The redirect-reader fuzz check requires every resolved Location target, whatever its scheme, to yield the host curl connects to. Targets in other schemes are never fetched, so checking them can only raise false alarms. The invariant should apply only to http and https targets, and the header comment should say so.

At present check_target takes any resolved target, runs curl_host over its text and demands that a host comes back and equals target.host. It then goes on to check the host's characters. A Location value can resolve to a URL in any scheme. For a non-special scheme, or one like file, curl's reading of the text need not produce the same host, or any host. The fuzzer then reports a mismatch that has no bearing on what the updater connects to. Only http and https targets are ever fetched, so those are the only ones the invariant has to hold for.

The simplest fix is an early return in check_target for any scheme other than "http" or "https". I will also narrow the opening comment so the stated guarantee matches what is checked. I compare against the exact lowercase strings and rely on target.scheme already being normalized, which probably holds for a parsed Url but needs a look. Tests should show that http and https targets still go through every check. They should also show that a target in a scheme like ftp or file, or a non-special one, no longer fails when curl disagrees on its host.